The section timer follows the wall clock. Every tick re-reads the local time of day, so when the clock goes back or forward an hour at 02:00, or the system time is reset mid-section, the elapsed time and the time-left display jump by that amount. A ten-minute stretch across a clock change should count exactly ten minutes. Time spent while the machine sleeps should still count. The reading must stay seconds since midnight and wrap at midnight, as the engine expects.

Today QtPlatform::clock() returns QTime::currentTime().msecsSinceStartOfDay() / 1000 on every call. The engine already copes with the midnight wrap, as the existing HelpAndPauseAcrossMidnight test shows. It does not cope with the wall clock itself moving: a daylight-saving change or a manual time change shifts every later reading by up to an hour. The cure is to read the time of day once, at start-up, and move it on from then by a monotonic clock. I am putting that arithmetic into a small DayClock value built from the start-of-day seconds and a monotonic origin. Its reading(now) adds the monotonic difference and wraps modulo 86400. QtPlatform holds one, built in a new constructor. For the monotonic source I am using CLOCK_BOOTTIME rather than CLOCK_MONOTONIC, because the latter stops while the machine sleeps, and a section's time of day should keep moving then. Simply detecting jumps in the wall clock would mean guessing which jumps are real, so I am not doing that.

The tests pin DayClock alone: the reading at its origin, a fractional advance, the wrap just past midnight, and a full day plus one second. Then a SectionDriver runs 600 one-second ticks fed from DayClock, starting just before 02:00 and again just before midnight. Every tick must report Running, elapsed must be about 600, and timeleft must read " 64: 00" (4499 − 600 = 3899 s). Since clock() still returns float, the precision near 86400 probably needs a look.